Column widths are turned from a file's stored value into the application's character units, and from character units into pixels, in separate places: the xlsx reader has its own conversion, the xls reader keeps its own digit-width and padding constants, and the printing code has its own pixel formula. These copies can drift apart, so a column could read, display or print at slightly different widths depending on the format or path. I want one shared definition of these conversions in the spreadsheet model that every reader and the printing code use, with results unchanged.

Today the xlsx SheetReader calls a free function, columnWidthFromFile, declared in the xlsx helpers header and defined next to splitHeaderFooter. It uses a 7-pixel digit and 5-pixel padding. It turns the stored width into whole pixels and then back into characters rounded to hundredths, with a separate branch for widths of at most 12 pixels. It is used for defaultColWidth, for each col element's width, and for the customWidth test, which compares the converted width against the sheet default with a 0.005 tolerance. The printing side has columnWidthPixels in the printing namespace, which applies the reverse formula with a caller-supplied maxDigitWidth. The xls reader has its own kDigitPixels and kCellPaddingPixels constants, so the same 7 and 5 now live in at least two places.

The width formulas are a property of the model's character unit, not of any one file format or of printing. So I am moving both directions into a model header, column_width.h, in the spreadsheet namespace. The xlsx reader will call columnWidthFromStored, printing will call spreadsheet::columnWidthPixels, and the xls reader will include the same header and drop its local constants. It probably converts through the shared function too, but its COLINFO and DEFCOLWIDTH handling needs a look to confirm it matches. I could have left the function in the xlsx helpers and had the xls reader include an xlsx header, but that ties one format to another. Printing should not own a conversion that the readers also need.

The behaviour has to be preserved exactly. A stored value of zero or below returns 0. Narrow columns go through the divide-by-12 branch. The rounding to two decimals matters because the customWidth check compares against the default with a 0.005 tolerance. The baseColWidth fallback keeps its own pixel rounding. The old declaration and comment come out of the xlsx header, and the printing header's comment should point to the model header instead of restating the formula.

Tests should pin both directions. The existing printing expectations (8.43 at digit width 8 gives 72, at 7 gives 64, 10 at 8 gives 85, 0.5 at 8 gives 7, 0 gives 0) move to the namespaced function. For the stored direction, 9.140625 should come back as 8.43, and zero or negative values should give 0.